When a race cannot start, for example because the tuning file is missing a key or a run sets a key to an invalid value, the tool returns the start-failure exit code and puts the reasons only in its report. Standard error stays empty. A script that reads only standard error learns nothing, which breaks the README's promise that every error appears there. Each reason the race gives should also go to standard error.

Today `ejecutarEtapa` writes the report to standard output, as JSON or text, and then returns `SALIDA_INICIO` when `informe.iniciada` is false. The messages that explain the failure are in `informe.informes`, and they only reach the report. Standard error is left blank, although the abandon warning right below shows this function already uses `errores` for diagnostics. I will keep the report unchanged and, before returning, write each entry of `informe.informes` as its own line on `errores`. Every line gets a fixed prefix, "the race could not start", followed by a colon and the reason, so each line says what failed and why.

One edge case matters: a failed start with no recorded reasons. In that case I print the bare prefix on its own line, so that stderr is never empty on this exit path.

The test should cover two cases: a key removed from a copy of the install folder's `ia+.ini`, and `--set buffer_ia_size=0`. It should check the exit code, check that stdout still begins with the report's not-started header, check that the exact prefixed reason appears on stderr, and check that every stderr line carries that prefix.